Reading a large export of this plist recipe format is slower than it should be. A file can hold thousands of recipes, each with lists of ingredients, steps, notes, categories and times, and every list and field costs more work than it needs to. I want these files to import noticeably faster. The recipes that come out must stay exactly the same: titles, ingredient lines and headings, directions, notes, categories, yields and times. Anything that now falls back to the plain DIRECTIONS or NOTE text must still do so in the same cases.

Today each list in a recipe goes through items(), which builds a fresh std::vector<Plist> of the array's element children. Each Plist that wraps a dict also keeps its keys in a std::vector of pairs. So every ingredient, step, note, category and time entry allocates at least once for its own entries, and each list allocates once more for the vector that holds them. On top of that, str() reads every field through value(), which builds a QVariant from the node, checks its type, and only then turns it into a QString. Per recipe this is small, but a file with thousands of recipes pays it many thousands of times over.

For the lists I prefer a visitor, forEachItem(each), that walks the array's element children and calls each one in place. It returns whether it found any. The callers are ingredients(), directions(), readTimes(), the CATEGORIES loop and the NOTES_LIST loop, and every one of them only iterates once. None of them needs the items stored. The return value also covers the two callers that fall back when a list is empty: directions() uses DIRECTIONS_LIST or else DIRECTIONS, and the notes use NOTES_LIST or else NOTE. I could have kept items() and reserved space in the vector, but that still allocates. A callback costs nothing extra. ingredients() and readTimes() then take the Plist of the array itself rather than a vector.

For a dict's entries, most dicts here have only a few keys, so a QVarLengthArray with 16 inline slots holds them without touching the heap. A dict with more keys still works, because the array then moves to the heap. The entries keep const char* key pointers into the pugi document, just as before, so their lifetime does not change.

For the scalar fields I want a text() method on Plist, with str() reduced to a call to it. A string node gives its child_value directly as UTF-8, with no QVariant in between. A missing node, or a dict, array, true, false or data node, gives an empty string, as the old type check did. Numbers still go through plistValue. A Double is printed with QString::number, so a real like 0.5 reads the same as before, and an integer is printed through toString. One spot needs care: a node of a type plistValue does not know. The old code returned it only if plistValue produced a QString. The new code returns v.toString(), which probably matches, but I still need to check what plistValue gives for unknown types. I also need to check that it does nothing to strings, such as trimming, that the direct child_value read would skip.

Some edge cases must keep their current results. A missing key, a key that is not an array, and an array with only whitespace or comment children all count as "no items", so the fallbacks still fire. A category can be a bare string or a dict with NAME, and the lambda keeps that check. Dividers in the ingredient list still become headings.

A test should import a sample file and compare every field with the current output. It should cover real and integer values in text fields, string and dict categories, ingredient dividers, and both the list and fallback forms of directions and notes. It should also include the prep, cook and other times, and a dict with more than 16 keys.